The shipped settings offer only per-patch models, so there is no way to read a whole 32-voice bank from a DX7II/TX802/DX7s, or from an original DX7 that can only send its bank from the front panel. We want shipped bank-dump models for both, with their names read correctly from recorded replies.

The shipped settings hold three models today: the default SC model, the DX7II voice model and the JV-1080 patch model. MakeRunStrategy only builds a per-patch strategy. I am adding two bank models to the shipped file. One is for the DX7II family. The other is for the original DX7, where the user sends the dump from the panel, and the instrument sends it after the model's Program Change. Their name in the list should say so. These models need a dump strategy that asks once and then splits one reply into 32 names. It also has to handle whatever Packing or NameCharset the bank format uses, and throw on values it does not know.

The harvest test over recorded replies should check that each bank model yields "Brass 1   " first, "Init Voice" last, and 32 names, using the trailing padding exactly. The tests that count the shipped models or list them also change. The count goes to 5, the appended section becomes Synths5 with Total=6, and the listing output sorts the two new names in.